The sprite tests only use small sprites. Nothing checks the most common large case: a background as wide as the 1024 by 768 screen. We need a test that proves such a sprite lands row for row. Every row must keep its own colour and the last pixel must come through. This must also hold when the sprite is drawn a few rows up or down, where the part off screen is dropped and the uncovered rows stay untouched. Grabbing whole screen rows back into a sprite must return the same pixels.

The existing sprite tests create a small sprite, display it and check a few screen pixels, including one clipping case. A sprite exactly as wide as the screen is the one most likely to take a different path: whole rows at once, with no horizontal clipping. An off-by-one in row stride or in vertical clipping would probably only show there. The other changes in this round also probe size limits, such as pictures at the side limit, so this case fits with them.

I fill a 1024 by 768 sprite one row at a time. Each row gets a colour from the row index times 2654435761, masked to 24 bits, so neighbouring rows almost surely differ and a shifted or repeated row is caught. I plot white at 1023,767 so the very last pixel is checked on its own. Then for shifts of 0, 5 and −5 I clear the screen to red and display the sprite at that y. I sample rows at both edges and around the shift (0, 4, 5, 6, 400, 762, 767) in column 0 and column 700. Each pixel must be the colour of the row it came from, or red when no sprite row covers it.

Last, I display the sprite at 0,0 and check the white corner. I grab a 1024 by 20 strip starting at row 10, open it as a drawing target and check both its first and last rows against the source colours. That pins down the grab's vertical offset and its full width.